Typing files by content is slow on mail pages that hold thousands of images. For every file, ContentTyper::TypeOf hands the head to libmagic, which tries its whole list of formats, at tens of microseconds each. GIF, PNG and JPEG make up nearly all of these files. They should be typed much faster, and the answer must still be exactly the one libmagic gives, for truncated or look-alike files too.

Today TypeOf passes the head, up to kHeadBytes, to magic_buffer and splits the MIME string it returns at the slash. Even an obvious GIF or PNG goes through every libmagic format test. On a page of ten thousand images those tens of microseconds per file add up. I want a small check that runs before libmagic and matches the fixed opening bytes: GIF87a, GIF89a, the eight-byte PNG signature, and FF D8 FF for JPEG. A match returns image/gif, image/png or image/jpeg directly. Anything else falls through to libmagic unchanged. I am not caching results or reordering libmagic's own database, because a prefix compare is much cheaper and easy to reason about.

The risk is disagreeing with libmagic at the edges. libmagic seems to want at least one byte past the signature before it names the type, so I require the head to be strictly longer than the signature. A bare "GIF87a" or a bare FF D8 FF then still goes to libmagic. Look-alikes such as "GIF88a" or "\x89PNX" must not match. The test should compare TypeOf with a separately opened libmagic over real, animated, truncated and look-alike heads.